The overall statistics for a chart report an infinite mean when the values sit near the largest double. This happens for raw samples through `stats` and for hourly points through `hour_stats`. Two samples of 1e308 give a mean of infinity, even though the minimum and maximum are both 1e308. Hours with large averages and counts overflow in the same way. Bucket means already handle this case, but the overall statistics do not. They should return a finite mean that lies between the reported minimum and maximum whenever every contributing value is finite.

Today `mean_of` in the anonymous namespace guards against overflow. It sums a field over the bucket, and if that sum is not finite it makes a second pass. In that pass it adds each value divided by the count and clamps the result to the bucket's low and high. `stats` has no such guard. It accumulates `sum` over the finite samples and writes `sum / count` directly, so two values of 1e308 give infinity. `hour_stats` is worse: it multiplies each hour's `avg` by its count before adding, so even a single hour of 1e308 with a count of 4 overflows. It then divides `weighted / total`.

I don't want to copy the fallback into three places, so I'll pull it into a small template, `mean_from`. It takes the plain sum, the weight, the low and high bounds, and a callable that computes the sum of shares. If the sum is finite it returns `sum / weight`. Otherwise it calls the callable and clamps the result to the bounds. Passing the shares as a lambda keeps the second pass lazy, so the common case costs nothing extra. It also lets each caller apply its own filter. I'll also restructure `mean_of` so the low/high scan shares the first loop with the sum, since the clamp bounds are now needed up front.

In `stats`, the bounds are the already-computed `out->min` and `out->max`. The shares lambda must skip exactly the same samples as the main loop, meaning those where `t` or `v` is not finite. Otherwise a NaN would leak into the fallback. I'll also return `std::nullopt` early when nothing counted. This keeps `out->min` and `out->max` from being read before `out` is known to exist. For `hour_stats`, the skip condition is long, and the shares pass must match it exactly. So I'll lift it into a helper `counts` that both loops use. Each share is `h.avg * (count / total)`. The ratio is at most 1, so the product cannot overflow where the plain product did. The clamp to `out->min`/`out->max` covers rounding that could push the sum of shares slightly past the extremes.

Edge cases: if all values equal the largest double, the sum of shares may round just above it, and the clamp handles that. Negative values near the lowest double overflow to negative infinity, and `isfinite` catches that too. Mixed buckets where only part of the data is huge still go through the fallback and give a correctly weighted mean.

Tests should cover these cases. Two 1e308 samples should give a mean of exactly 1e308. Three samples at the maximum double should give exactly the maximum. Negatives with a NaN mixed in should give -1e308. A mixed set of 1e308, 1e308, 0 and 2 should have a mean close to 5e307. Two hours of 1e308 with count 4 each should stay at 1e308. A weighted pair, with an hour of average 1e308 and count 3 plus an hour of average 0 and count 1, should give 7.5e307.